The combo-box header and its neighbours wrap long declarations and constructor initialiser lists inconsistently with the rest of the codebase's formatter settings. Parameters get broken earlier than the line limit needs, and continuation lines use a double indent. The sources should read uniformly and format cleanly with no behaviour change.

Today the three AweasomeComboBox constructor declarations break after parentClassName, so CAppSettings *settings starts the second line even though it would fit on the first. The same early break appears in AweasomeFontComboBox, in showAskMessageBox and showInfoMessageBox, and in addRowButton. The AweasomeComboBox initialiser list puts commas at line ends, and continued string-concatenation expressions in initDefaultStyle and fontSizeRule use an eight-space hanging indent. This probably matches an older formatter configuration. It makes every file touched by the formatter produce noisy whitespace-only hunks later.

I will reflow these to the current style. Parameters fill each line up to the column limit. Initialiser lists use leading commas, one base or member per line. Continuation operators get a four-space indent. Nothing semantic moves: parameter order, default arguments such as parent = nullptr, initialisation order and the stylesheet strings all stay byte-identical. The only check is that everything still builds and that the generated style strings are unchanged.